The session-end code has become one catch-all that does several unrelated jobs: it sets up the quitting signals and the file-size-limit catch, takes the quit and writes the game, closes dialogs, keeps the exit status and the quit deadline, and gives the program its desktop name and icon. That makes it hard to see what the quit actually does, and the name "save for logout" no longer fits a routine a quitting signal also uses. Split these jobs so each has a clear home, with identical behaviour, and keep every test, the program's entry point and start-up working unchanged.

Today this test file reaches everything through SessionEnd. It calls SessionEnd::install on the App, SessionEnd::joinDesktop to check the desktop file name and window icon, and SessionEnd::cancelDialog to close a modal box. It calls SessionEnd::catchFileSizeLimit before the full-disk cases, reads SessionEnd::exitStatus and SessionEnd::quitDeadline, and uses SessionEnd::saveForLogout for the logout write. These are really three things: wiring the process's signals, the road a quit takes once it is decided, and the desktop identity. That last one has nothing to do with quitting.

I am splitting along those lines. Signal wiring, meaning install and catchFileSizeLimit, goes into QuitSignals. The quit itself goes into QuitRoad, whose header already says what it covers: takeOnSignal, quitDeadline, quitTaken, reportUnsavedAtQuit, exitStatus, gameFileToWrite, writeGameNow, quitWhenIdle and cancelDialog. Joining the desktop becomes App::JoinDesktop, because it only sets the desktop file name and the window icon from the 128-pixel picture in the catalogue's resource folder. I thought about keeping SessionEnd as a thin front that forwards to the new pieces. That would leave two names for each entry point, and tests would keep pinning the old one, so I move every caller over.

saveForLogout becomes writeGameNow. Its own comment says it serves the logout request and a quitting signal. It writes the preferences with the game in progress once start-up has finished, and the program stays open because a logout can be cancelled. The old name hid the signal path. The return value keeps its meaning: true when the file was written. The data-driven test still expects false before start-up has finished, with no file and Fncts::AinitProg false. In both cases DrapOkQuit must stay false.

The callers have to move together. The program's entry point now calls QuitSignals::catchFileSizeLimit before the App exists and returns QuitRoad::exitStatus when exec returned 0. App::Run calls JoinDesktop and QuitSignals::install. The monkey test uses writeGameNow, cancelDialog, install and quitDeadline from their new homes. Start-up also gains the part that stops answering later launches once the quit is taken. It connects App::quitTaken to the running SingleInstance's stopListening, and it does this once per App, guarded by a QPointer. The old SessionEnd header and source probably go away, and the build file's source list needs a look.

Edge cases stay as they were, and the tests pin them. When the disk fills as the window closes, the earlier preferences stay byte for byte, the player gets the developer-error box, and exitStatus stays 0. When a write fails after a quitting signal has taken the quit, exitStatus is 1, with three beeps and the same single box text. After a SIGTERM while a foreign box is open, quitDeadline is non-null and active, the box has received close requests and is still visible. The loops that wait for the quit through the closing stop the deadline timer each time round, so that the deadline cannot end the test process with status 0 and hide a failure.

So the test changes are renames only. Every assertion keeps its expected value. The suite should pass unchanged apart from which namespace or object each call goes through. desktopName checks JoinDesktop directly on App::get(), expecting "org.brixolan.Brixolan" and a window icon whenever Pictures::IconApp_128 is not null.